The result lines and the question bank texts reach the screen only as plain English strings, so a translated window cannot show the score, the verdict, the questions or the choices in the user's language. Answers must still match correctly whatever language is shown.

Today ResultSink::setResultCaption takes a std::string, and scoreLine and levelLine build finished English text. A window therefore gets no source text or context it could translate. The question bank has a second constraint: answers are matched by their exact English text, including the blank in "Between 11- 20". Translating the strings where they are stored would break that matching. So the English stays inside the logic, and the sink receives a Phrase, which carries the English together with the translation context. I am keeping scoreLine and levelLine and adding scoreLinePhrase and levelLinePhrase next to them. I am also adding questionBankText, which wraps a question, choice or verdict in the "QuestionBank" context so windows can translate them when they show them.

Every ResultSink implementation has to change its override, including the test sinks. The recording tests can store caption.english(), which keeps their checks on the English text. Tests should pin down that the score line comes first at index 0, then the level line at index 1, and that the English of both lines stays the same as before. The real window's sink probably still needs a look.